When a one-time topic is forgotten on the out-of-band snapshot channel, the count of images received for it is silently discarded. Callers want to learn how many images had come in for that topic before it is dropped, for example to log or check completeness, so forgetting should report that count.

Right now `OutOfBandSnapshotChannel::forget` calls `m_image_counts.erase(one_time_topic)` and returns nothing. Once it has run, the tally for that topic is gone, and a caller cannot learn it without a separate lookup that would race with or duplicate the bookkeeping. I want `forget` itself to hand back the count while removing the entry, and `RecoveryChannel::forget` is getting the same treatment over `m_message_counts` so the two channels stay symmetric.

I'll do a single `find`, read the value, erase by iterator and return it. That avoids a second lookup, which a separate getter or `at` before `erase` would need. For an unknown topic I return 0 rather than throwing, so forgetting a topic twice or one that never received data stays harmless. The declaration in the header needs the new return type. Callers and any shared interface declaring `forget` still need a look. Tests should check that the count is returned, that a second call returns 0, and that an unknown topic returns 0.